A busy master builds new strings for every answer it measures: the text of the last answer and the text of every value it stores or updates. We want to stop allocating these each time. The stored values and the probe's last-answer text must still match exactly, for every value, on both new rows and updates. A test should guard this.

Today `measure` sets `s.LastAnswer = QString::fromLatin1(answer)` for live answers, which makes a new string each time. `StoreMeasure` and `UpdateMeasureRow` each get a fresh `QString::number(raw)`. My plan has two parts. First, copy the Latin-1 bytes into the existing `LastAnswer`, resizing it so its storage is reused. The logger-record path can keep building its string as it does now. Second, keep a table of number texts for a bounded range of raw values, filled lazily, with one scratch string for values outside it. That covers the common values without keeping a string for every possible number.

The risks are stale text and wrong edges. A reused string must shrink, so a short answer after a long one leaves no tail. A cached entry must never be confused with its neighbour. The scratch text is overwritten on the next call, so the store must copy it. The test sends each value twice. The second pass comes a second later, updates the newest row and changes humidity. The values cover zero, small positives, negatives and numbers that probably sit on the table's upper edge. After each answer the test checks the newest temperature and humidity texts and `LastAnswer`, then ends with a bare short answer.